The FTP client can be held up forever by a misbehaving server. Each socket wait is bounded only per read, so a server that drips a reply, a listing or a file one byte at a time, or keeps sending a listing or a multi-line reply without end, keeps the client busy indefinitely and lets memory grow without limit. Replies should be complete within one time-out. Listings and downloads should be allowed to continue over slow links but stop when progress stalls. Listings and replies need size bounds. A failed download should leave the control connection in step.

Today `read_reply` calls `control_.read_line(MAX_LINE)` once for the first line and then once per continuation line. Each call waits at most the socket's time-out per poll, so a server that sends one byte just inside every time-out never trips it. A multi-line reply also has no total size limit: the loop appends lines until it sees the "xyz " terminator, and a server that never sends it grows `reply.text` without bound. `retrlines`, `retrbinary` and `storbinary` have the same weakness on the data connection. The cause is that the time-out bounds each wait, not the whole exchange.

The socket side now has a `Pace` object that can be passed into `read_line`, `receive` and `send_all`. With only a window, it acts as a plain deadline. With a minimum byte count, each window that delivers that many bytes starts the next one. In `read_reply` I create one deadline-style `Pace` from `control_.timeout()` and pass it to every line, so the whole reply, continuation lines included, must arrive within one time-out. I also throw a `ConnectionError` once the accumulated text exceeds `MAX_REPLY`. Transfers are different, because a big listing or file can legitimately take far longer than one time-out. For them, `transfer_pace()` builds a pace that needs `MIN_BYTES_PER_TIMEOUT` bytes per window. I considered a single overall deadline for transfers and rejected it, because it would cut off honest slow links. I also considered simply raising the time-out, which would not stop a trickling server.

For listings I count lines and bytes in `retrlines`, counting each line's length plus two for the line ending. I stop when either exceeds `MAX_LISTING_LINES` or `MAX_LISTING_BYTES`. The existing cleanup for an overlong line already closes the data socket, logs, drains the server's final reply and throws `FtpError(500, …)`. I move that into a local `give_up` lambda so the new limits reuse it. The "Connection closed by the peer" branch that ends a listing normally stays as it is.

For downloads I split the loop out of `retrbinary` into `receive_binary`. It reads 65536-byte chunks under the transfer pace. If the sink throws, for example because a disk write fails, I close the data socket, read away the pending reply, swallowing errors from that, and rethrow. Otherwise the next command would read the stale 226 or 426 as its own answer. Splitting out `receive_binary` also lets a caller open the data connection itself. That is why `open_data` gains an optional `preliminary` out-parameter for the 1xx reply text, and why the TYPE switch moves into `set_type`. Callers that relied on the old two-argument `open_data` keep working through the default. `storbinary` passes the transfer pace to `send_all` as well.

Edge cases to consider. The pace counts bytes from the socket's internal buffer only when `recv` runs, so buffered data returned early is not counted. That seems acceptable, because nothing waits in that path. The cleanup in `give_up` reads a reply under its own fresh deadline, so a server that stalls after the abort costs at most one more time-out. The lambda always throws, but the compiler may not know that, so the control flow after the call needs to remain sensible.

Tests should use the test server's new hooks. Dripped data on RETR should fail within about one time-out with the "fewer than … bytes" message. A dripped reply to PWD or CWD should fail within one time-out with the "no complete answer" message. An endless listing should end with the listing-limit error, and the control connection should still answer a following command correctly. A sink that throws mid-download should likewise leave the next command getting its own reply.